Making the compressed patch for a large file pair also hands back the patch's uncompressed size in a separate out-parameter. The .lzma file already states that size, so callers carry a redundant value that could drift from it. The size should be read from the packed file itself.

Today MakePackedPatch fills both `*packed`, the .lzma file of the patch, and `*size`, set from the stream's size at the end. Callers keep that number beside the packed bytes and later pass it to Unpack, which resizes the output to it before decoding. The .lzma header already records the stated size, and LzmaFileStatedSize reads it. Keeping two sources for one fact is pointless and invites a mismatch. So I drop the `size` parameter from the declaration and the definition. Unpack then reads the size from the header, resizes, and fails with a reason when the size is not stated or memory runs short.

Every caller of MakePackedPatch and Unpack still needs checking and adjusting. A test should confirm that a packed patch unpacks to the exact patch bytes without any size given from outside. It should also confirm that a packed file whose header is damaged is refused.